The sound test in which Ann talks to Bob over the machine's real sound devices still uses the old sound-rig call peer. That peer builds a Program by hand, includes the UI program header, and checks mic and speaker through numeric state codes such as micState 2 and speakerState 3. The test should use the shared running-program test helper that the other tests are moving to and check the audio state through named queries. The point is that it keeps building and stays readable as the program's root and its windows split apart.

Today this test makes two CallPeer objects with a name and an auto-accept flag. It calls ann.call(bob), which returns true once both sides reach InCall. It reads program->state() for hasAudio, micState and speakerState. The sound rig no longer offers CallPeer. The SoundRig header now pulls in support/RunningProgram.h, and SoundPeer derives from RunningProgram. So the test fails to compile as it stands, and its includes of ui/Program.h, media/AudioControl.h and TestSupport.h need a look as well.

I could switch it to SoundPeer, as the device test does. This test has no audio.ini lines to write, though, so I'd rather use RunningProgram directly with designated options: testDevices false for both, and autoAccept true for Bob. I'll keep a short comment saying both run on the machine's own sound devices. RunningProgram's call() only places the call here. I'll wait with QTRY_COMPARE_WITH_TIMEOUT on bob.call().callState and then on ann.call().callState reaching CallState::InCall, 10000 ms each, the same order and bound the old helper used. The numeric codes become ann->audioControl().isMicOpen() and bob->audioControl().isSpeakerPlaying(), plus hasAudio() for the precondition. That removes the magic numbers 1, 2 and 3.

The talk press and release still go through ann.program->audioControl(), and the arrow operator probably reaches the same object. The monitor checks stay as they are: the source that hears the speaker, the silence wait, and the level rising above 0.05. The test should still pin down that the mic is open while talking, that Bob's speaker ends up playing, and that the mic closes again on release.